Copying, clearing or replacing the tag set throws the earlier set away for good. Users want those sets kept in a history they can reopen. They also want a way to save the current tag set as a named favourite from the tag set editor's context menu.

Right now copyTagSet only asks tagSetEditor_ to copy. clearTagSet empties the editor once the user confirms the message box, and replaceTagSet overwrites it. None of them keeps the text, so the old tag set is lost. I am adding a history store and a panel in the main window, and each of these actions needs to call recordInHistory(tagSet()). In clearTagSet the call has to go inside the Ok branch and before clear(), or an empty set would be recorded. Skipping blank sets belongs inside recordInHistory, so the callers stay simple. The replace paths elsewhere get the same call before setTagSet.

The editor's new 加入收藏… menu item emits addToFavouritesRequested. I connect it next to addUnknownTagsRequested and route it to addTagSetToFavourites, so the menu item and the window-wide Ctrl+D share one path. Tests should check a few things. Copying records the current text. Clearing records only when the user answers OK, and records the content from before the clear. The menu signal reaches the favourites prompt.